The HTML checker's syntax warnings are sent to the status report one line at a time, so a file with many warnings costs one report write per warning. This matches the slow per-line writing already seen in the link reports. The warnings for each batch should reach the report in a single write. The text, order and formatting must stay exactly as they are, and everything for one file must still be written before the next file is checked.

Right now WriteScan and WriteAll walk m_scan and m_tags and call Write for each pending entry. Write switches on p.msg and streams a formatted line straight into m_out. A batch of N warnings therefore becomes N separate writes to the CReportStream. That stream is probably flushed or synced on every write, since the link reports elsewhere are being moved to one write per file for the same reason. So I want each batch assembled in memory first and handed over once.

I'll turn Write into a const Line that returns the formatted string for each message kind, with the same Format strings. After the switch it returns an empty string, so a message value outside the four cases still produces nothing, as it does today. WriteScan and WriteAll then each concatenate their lines and stream the result once before clearing their vectors. The order is unchanged: scan entries first, then tags. m_bWrittenEarly is still set only when m_scan is non-empty. The simpler option, writing directly but without a flush, would rely on stream behaviour outside this class. Building the string keeps the "on disk before the next file" guarantee and changes nothing else.

An empty batch now streams an empty string where before nothing was written. I should check that CReportStream treats an empty write as a no-op. A test should confirm that the report text is byte-for-byte identical for files with mixed messages, including the MSG_TOO_LONG layout, and that each batch costs a single write.